Our test harness splits many one-line members between header and source: constructors that only store arguments, destructors that only stop a process, Peers::stop, TonePlayer::pause and resume, Capture::samples, the HeadlessDisplay xdotool wrappers, and Program::kill. Finding what such a call does means jumping to the source for one line, and the header says less than it could. I want these trivial members defined where they are declared, with behaviour unchanged, so the header reads as the documentation of the harness.

Right now each of these members lives in the source file. Peers::stop and the Capture destructor call end with SIGTERM and SIGKILL. TonePlayer's destructor calls kill, and its pause and resume pass SIGSTOP and SIGCONT to a signal helper on m_process. The ToneFeed, SinkTone and Capture constructors only store their arguments. Capture::samples calls read and returns m_samples. Program::kill calls end with SIGTERM and a 10000 ms grace. Most of these need nothing private to the source file, so I can define them inline in their classes.

There are two snags. First, end is declared near the bottom of the StationHarness header, after the classes, so an inline Peers::stop or Capture destructor cannot see it. I will move the declaration to the top of the namespace, keeping its defaults. The headless display header must then include the harness header and call StationHarness::end by its full name. Second, pause and resume use a signal helper that probably lives only in the source. Rather than expose it, I will add a small private sendSignal that calls ::kill on the process id, and only while isRunning, so it never signals a stale pid. Whether the old helper had the same guard still needs a look, and if nothing else uses it, it can go. SinkTone's constructor uses kRate, which is probably source-local. In the header I will write 48000, the rate the peakLevel comment names, and check that kRate matches.

A test should confirm that behaviour is unchanged. Pausing a SinkTone should silence the capture, and resuming should bring the tone back. Stopping Peers and destroying Capture should still end their processes. Calling pause after the player has exited should do nothing.